Saving a wave file today throws away how the user was looking at it. The window's time range, the cursors and the bookmarks are lost, so on reopening every file shows the whole time span again. The document also always saves in one format, whatever format the file was loaded in, and Save As gives no way to pick an older format. A damaged signal met while drawing goes unmentioned. The viewer should keep the view in the file and restore it on opening. It should save in the file's own format, let Save As choose format 1, and say plainly when a save was not exact. It should also name the damaged signals it could not show.

Right now `saveFile` checks the file and then calls `m_FileManager->Save(path)`. The document's view never reaches the file manager, so cursors, bookmarks and the visible window live only in the widget. `setBookmark` stores into `m_Bookmarks` without marking the document modified. That made sense while bookmarks were never saved, but once the file keeps them, setting one is an edit and has to call `setModified(true)`. `loadFile` and `reload` call `Load(path)` and ignore which format the file came in, so saving later always writes one format.

I'll have `Load` report the format through an out parameter, starting from `Dovlin_WaveFormat::Newest`, and keep it in `m_Format`. A file converted from a dump is the viewer's own output, so `formatOfLoaded` gives it Newest no matter what. On save, `savedView()` gathers the window from `m_ViewState->CurrentView()`, every cursor time, the default cursor, and the bookmark arrays, and hands them to `SetSavedView` before `Save(path, -1, format)`. A view with no cursors still stores one at 0, and the default index is clamped into range. Restoring happens in `showFirstView`, and it has to run only once the document has its size, because the window's range depends on the width. If nothing was saved, or the saved window does not fit, it falls back to `zoomFull`. The saved numbers come from a file that may be damaged or foreign, so I clamp the cursor count to `m_MaxCursor` and each time into 0..`endTime()`. Bookmarks are copied in as they are, since `gotoBookmark` already bounds them when used.

Save As offers two filters, the newest and "format 1". I need `getSaveFileName` to return the chosen filter and map it to a format. `m_Format` changes only after the save succeeds, next to the file name. Format 1 can't hold everything: the test renames a signal with a character Latin‑1 lacks and sets a hexadecimal radix. So after a successful save I read `SaveWarnings()` and put them in the status bar. A warning box opens only when the list differs from `m_ToldSaveWarnings`, so repeated Ctrl+S with the same losses doesn't nag.

Damage turns up while drawing reads the file, in the middle of a paint. Opening a modal box there would be wrong. So the paint filter and `paintView` just call `noticeDamage`, which starts a zero-interval single-shot timer. `reportDamage` then runs after the event finishes. It does nothing while the box is open or the file is lost. Otherwise it takes the reports and names each signal by the first dotted path that leads to it, falling back to "signal N". It clears cached values through `m_NameWidget->ForgetDamagedValues()` and repaints the shape widget, then shows at most 20 lines plus a count of the rest. The box paints again and may find more damage, so after it closes I call `noticeDamage` once more and that damage is reported in turn. I also need the hierarchy and signal headers, and `QSet`.

The header needs a `saveFile(path)` overload that uses `m_Format`, and `m_nBookmark` now comes from `Dovlin_SavedView`. Indexing the bookmark containers with `size_t` casts suggests they become std containers. A test that compared the saved bytes to the reference must now clear the saved view and save again before comparing.

The tests should pin down several things. The chosen filter picks the format, and later saves keep it. A bare name gets `.dvn`. A failed save to a missing folder leaves the name and format alone. Reopening restores cursors, the default cursor, the bookmark and the window, including in a narrower window. A format‑1 save produces a warning about the name it could not hold. Damage produces one box listing the signals by path.